The shortcut record type in Stage is called ShortcutSpec, but each entry is a concrete shortcut (a .lnk path, its target and one more string), not a specification. The wanted outcome is a name that reads as a plain list entry, with no change in behaviour.

Right now ProductShortcuts and CanaryShortcuts each return a std::vector of ShortcutSpec. The struct holds a path for the .lnk file, a target it starts, and a third string field. CanaryShortcuts builds its list by brace-initialising entries, for example an Uninstall.lnk in the canary group pointing at Uninstall.exe with an empty third string. The staging code loops over both lists for moved false and true, with a loop variable named spec, and registers each path with c.Shortcut. Nothing about the data is wrong. The name just suggests a description of what to create rather than one concrete shortcut, and I'd like the type to read as an item.

I'm renaming the struct outright instead of adding a type alias, because an alias would leave two names for the same thing. The member names and their order stay the same, so the aggregate initialisers in CanaryShortcuts need no edits beyond the type name. I have to change the struct, the two declarations and their comments' neighbours, both definitions and the local links vector, and the staging loops, where I'll rename the variable to item as well. Any other users still need a search. There's no runtime behaviour to pin down. The check is that everything compiles and the same shortcut paths are still registered under Role::Product and Role::Canary.